When the quick block writer declines a document (folded or literal scalars, a tab in a plain scalar, custom tags on scalars or collections, keys longer than an implicit key may be, plain scalars over two lines, aliases), the text is left to libfyaml's emitter. That emitter garbles three- and four-byte characters after a space in folded and literal scalars, for example writing "香" as U+0099, and PyYAML then refuses the result. Every document should instead be written as block text that reads back exactly as its source does, with aliases and merge keys written out. What a hostile text can make us expand to must stay bounded.

Today the Writer only takes a mapping or sequence root. It refuses any alias or tagged collection through plainNode. Its tag handling knows only the core schema's short form and local "!word" tags. A plain scalar that fails plainFits makes the whole write return false. Every false ends up with libfyaml's emitter, and that is where the bad multi-byte output comes from. The quick path is fine as it is, so I keep its behaviour: writeBlock becomes a thin call with expand and general both off.

I add one Options value to the same Writer rather than write a second writer. The structure of block output (indentation, "-" and "key:", empty collections as {} and []) is identical on both roads. Only a few decisions widen when general is on. A scalar root gets written, and an empty plain one becomes "~". Tagged collections get their tag with the content on the next line, because "- !tag a: 1" would tag the key. Tags outside the two short forms go out verbatim as "!<...>" when every byte is a URI character, and a lone "!" is written as it is. A key that cannot be implicit falls back to an explicit "? key" with the ':' at the same indentation. Here I truncate the output back to where the key began, because scalar() may already have appended part of it. A plain scalar that does not fit may be double-quoted, but only when it is tagged or plainKind says it reads as text. Quoting "true" or "12" would change what it means.

With expand on, follow() replaces an alias by its target through the document's alias table, so YamlNode has to carry that table. I keep a _path of the collections being written. An alias pointing to one of them would loop forever, so that throws a YamlError. Merge keys are resolved only when a mapping actually has one; otherwise I iterate pairs directly. The resolver's pairs() does the merging, and count() charges each written node against kMaxYamlNodes. checkDepth bounds nesting at kMaxYamlDepth. Those bounds, the resolver and the alias table probably live in a new resolver header shared with the reading side. The other file drops its emitter deleter, since libfyaml no longer writes our text.

I also want to write a single key and value, and a key with several sequences joined into one list, which is probably for merging rule lists from different documents. Each piece may come from a different document, so _aliases switches per node. The joined list is new, so the sequences' own tags are not carried over, and an empty result is " []".

As a guard, checkReadsBack parses the written text again and compares it with the source through sameReading. If they differ, it throws rather than returning text that silently means something else.

Tests should pin down several things. Each of the general documents (folded and literal scalars with CJK and emoji, tabs, custom and verbatim tags, long keys as implicit and explicit keys, multi-line plain scalars, tagged items in a list) must still be refused by writeBlock. Through toBlockText, each must read back in PyYAML as its source does, or as the given readable equivalent where PyYAML cannot read the source. The output must hold no C1 control character. The existing copy test changes, because a tagged sequence under a key like "e: !!omap" is now indented by two.